When a TNEF part is unwrapped inside a message that has no Subject header, the unwrap may now add a Subject to that message's header. Right now the fuzz check fails on this legitimate edit, because it treats every byte before the first TNEF part as fixed. The check needs to accept this edit and still catch real stray changes.

The fuzz target currently sets `head` to the start of the first TNEF part's header. It then requires the output to match the input byte for byte up to that point. That rule holds as long as unwrapping only rewrites the TNEF parts themselves. Now a TNEF's message can get a Subject field added to its own header when it lacks one. That header lies before the part, so the prefix check would report an edit that is allowed. I give the same treatment to `MinimalEditFault`, so the fuzzer and the library's own minimal-edit rule agree.

The new rule applies only when `tnef.front().Message` has no Subject field. In that case I pull `head` back to the end of that message's header, which is the `Separator` start when a separator exists and `Body.Begin` otherwise. I use `std::min` so `head` can never move past the part's own header. When a Subject is present, the stricter bound stays in place. The tail bound does not change.

One edge case is a header-only entity. The parser fix that trims the last field's line break onto the delimiter probably matters here, so the splice point is a clean one.